When a found file name is too long for the find record, the failure box currently lists it as if it were the whole name. It should say clearly that the name was cut, so users do not mistake the fragment for the real file. It should also stay correct when the system leaves the record without a terminating zero.

Today move_one reads the name with strnlen bounded by the record. If the result equals the record size, there is no zero, and it calls note_left_out with that length. The box then shows the fragment as though it were a complete name. With wine, a name that does not fit comes as the whole characters that do fit, with no zero, and the rest of the record is left as the caller had it. So the fragment can be shorter than the record, and strnlen alone does not show where the written part ends.

I will fill cFileName with 0xFF before each search call. No multi-byte ANSI code page uses that byte, so the first fill byte marks the end of the cut. I will add a cut flag to left_out_unit and a note_cut_name helper that reuses note_left_out and then sets the flag only if a slot was actually taken. build_failure_text writes an ASCII "..." after a cut name. Windows drops full stops at the end of file names, so a whole name never ends that way. The static_assert bound needs the mark's length added. Both fakes must mimic wine's cut. A test should pin down that a cut name appears once, with the mark, and without fill bytes.